Every table-driven test in the add-in test suite repeats the same boilerplate. Each row struct has its own PrintTo overload that prints the row's name. Each parameterized fixture is declared by hand from AddInFixture plus WithParamInterface. Each INSTANTIATE_TEST_SUITE_P carries an identical lambda that turns info.param.name into the test name. The language, update-check, first-run, ribbon and contact tables all do this. Adding a table means copying the ritual again, and a forgotten piece gives unreadable listings. The wanted outcome is that a new table needs only its row struct and its rows, while names in listings and failure output stay exactly as they are now.

Right now each row struct has a `const char *name` as its first member. Next to each one sits an inline PrintTo that writes row.name to the stream, so gtest shows the row by name instead of dumping raw bytes. In this file, LanguageCase and its PrintTo sit inside an anonymous namespace, while UpdateCase and FirstRunCase sit at file scope. The three fixtures LanguageChoiceTest, UpdateCheckTest and FirstRunTest are empty classes deriving from AddInFixture and WithParamInterface<Row>. Each instantiation passes a lambda that returns std::string(info.param.name). Nothing in any of these differs except the row type.

I'll put the shared pieces in the common fixture header, inside quillmend::testing. A class template TableTest<Row> derives from AddInFixture and WithParamInterface<Row>. A function template rowName<Row> takes a TestParamInfo<Row> and returns the name. Each fixture then becomes a one-line alias, and each instantiation passes rowName<Row> in place of its lambda. The contact tests derive from AutomaticChangeTest rather than AddInFixture, so they keep their hand-written fixture classes. They still take rowName and lose their own PrintTo.

PrintTo is the delicate part. gtest finds it by argument-dependent lookup on the row type, and the row structs live in the global namespace or an anonymous one. A PrintTo inside quillmend::testing would never be found for them. So the generic PrintTo has to be a global template. An unconstrained template like that would hijack printing for every type in the program. I'll constrain it with a requires clause that decltype(Row::name) is exactly `const char *`. That way it only applies to types shaped like our rows, and it will not clash with gtest's own overloads for unrelated types. This is also why I'm dropping the anonymous namespace around LanguageCase. With the struct at file scope it matches how the other rows are declared, and lookup of the global template stays plain. The header needs <concepts>, <ostream> and <string> for this.

Edge cases: a row whose name is declared as `const char name[]` or as std::string would no longer match the constraint. It would quietly fall back to byte printing, so I'll keep every row using `const char *`. rowName converts the pointer to std::string by returning it, which is the same as the old lambdas, so test names stay character for character identical. Names must still be valid gtest identifiers, and they already are.

To verify, I'll check that the suite builds and that the gtest list of tests shows exactly the same parameterized names as before, for example the Rows/... entries such as german_host and mismatch_with_hint_shows_once. I'll also make one row fail on purpose to confirm its parameter is printed by name, then revert that. The ribbon file gets the same rewrite. Its instantiation also needs reformatting once the lambda is gone.